Reading a recording is slower than it needs to be. Any line whose raw ANSI bytes contain one of the markers, including the bare "Time=" that also turns up in other elements, is converted to text in full before it is parsed. Step openings are by far the most common such lines, and only their time is needed. Lines with no marker should be passed over, and step openings should be read straight from the bytes. The results must stay exactly the same as parsing the decoded line, including in double-byte code pages such as 936, where a trail byte can look like an ASCII character.

Today the conversion loop reads each line as ANSI bytes and asks `MayHoldMarker` whether any of "<Action>", "<CursorCoordsXY>", "Time=" or "</xml>" appears in them. If one does, it decodes the whole line with `FromAnsi` and hands it to `ParseRecordingLine`. That check never skips a line that counts: an ASCII character of the text is always a single byte of its own, so a marker in the text is always in the bytes. But it lets through every step opening, and every other element that carries a "Time=" attribute, such as a `<Level Name=... Time=...>` line. Each of those is decoded in full, even though a step opening contributes only its time.

I want a single entry point, `ParseRecordingAnsiLine`, that takes the bytes and promises the same result as parsing the decoded text. It should pass over lines with no marker, read a step opening while decoding no more than its time value, and decode the line whole only when that is the only sound choice. I could simply tighten the marker list in `MayHoldMarker`, but that would still leave the decode-everything path for step openings, which is the costly case. It would also leave the caller juggling two functions whose contract is easy to break. Moving the decision behind one function lets the conversion loop shrink to one call, with no `ansi_code_page.h` include there.

The hard part is double-byte code pages. A marker found in the bytes is certainly a marker of the text only if it begins a character. The byte before it is ASCII, or there is no byte before it. If the byte before it is a lead byte, the first letter of the marker may really be its trail byte. For example, 0x81 0x54 is one character in code page 936, so "\x81Time=" holds no "Time=" in its text. The parser therefore has to find a "Time=" that begins a character, or fall back to decoding. The same holds for "<EachAction" itself. Any of the other markers, or an "<EachAction" that does not begin a character, sends the line to full decoding. That keeps `<Action>`, cursor coordinates and the data-ending "</xml>" on the proven text path. The time value between "Time=" and " Pid=" may itself contain non-ASCII bytes, as in "\xB0\xA1:30:05", so that value has to be decoded rather than read as ASCII digits. The quote and colon stripping can then stay shared with the text path.

A lead byte with no valid trail byte is a special case. Whether the next byte is swallowed depends on the decoder, so I must not promise a particular time there. I can only promise agreement with whatever `FromAnsi` does.

In the header, `MayHoldMarker` gives way to `ParseRecordingAnsiLine`. The parser source needs `ansi_code_page.h` for decoding. The conversion loop calls the new function directly and still breaks when it returns true.

The tests should run every existing line case twice: once as text and once as its ANSI bytes through the new function, comparing the end-of-data flag and the action, cursor and time rows together. That needs a small comparable struct and two parse helpers. A separate table of raw byte lines should check that the byte path equals parsing `FromAnsi` of the same bytes. It should cover a false "Time=" after a lead byte followed by a real one, a step opening behind a two-byte character, a non-ASCII time value, and stray lead bytes before markers, inside times and coordinates, and after "</xml>". It should also cover a Level element and an empty line. Expected times are pinned only where every code page 936 decoder agrees.